The signal lab's plots are fixed views today. They draw the chart's axes around a plot area, but there is no axis title to say what either axis measures, and the user cannot look closer at part of a plot. The lab is growing into a design tool with a spectrum plot and an output-over-time plot. Students need to read the axes and to zoom in on details, such as a faint harmonic or one step of the stairs. They need this the same way the main chart already allows: drag to zoom, drag back to undo, right-drag to pan and the wheel to scroll. The lab also needs to know when a view's ranges change.

The shared plot frame owns a horizontal bottom axis, a vertical left axis and a layout. It paints the axes around a plot rectangle that a subclass fills through DrawContent, and the axes' pixel ranges follow PlotRect. It draws no titles and ignores the mouse and wheel, so every plot shows only the ranges its subclass sets.

For zooming I want to reuse the chart's own TZoomPan instead of writing new rectangle and drag logic. That keeps the gestures the same as the main chart: a left drag right and down zooms, a left drag to the left undoes every zoom and pan, a right drag pans, and the wheel scrolls. TZoomPan works on four axes, though, and these plots show only two. So I plan to give the frame a hidden top and right axis purely to satisfy it. The member order matters here, because fZoomPan takes references to all four axes and must be declared after them. Zoomed() can be answered from RestoredAxisScales(), and exposing the TZoomPan lets callers and tests see the ranges saved before the first zoom.

Not every plot should respond to the mouse, so zooming is opt-in through SetZoomable, which is off by default. Subclasses also recompute their ranges when the design changes. For that they need ResetRanges, which sets both ranges afresh and forgets any saved zoom, so that a later undo does not bring back a stale view. After a mouse change I call a virtual OnRangesChanged before the repaint, so a subclass can adjust derived state. Then I emit RangesChanged for listeners outside the widget. A private RangesMoved gathers these steps so that press, move, release and wheel share one path.

The titles are stored as plain strings with getters, so tests and the accessibility text can read them. The painting code and the layout probably need to reserve room under the bottom axis and beside the left one. Tests should check several things: a rightward drag zooms and sets Zoomed, a leftward drag restores the original ranges, ResetRanges clears the zoom state, and RangesChanged fires once per gesture. They should also check that a plot left non-zoomable ignores drags and wheel notches.